The YAML writer has two gaps in text that should read back unchanged. First, a text holding the line separator U+2028 or the paragraph separator U+2029 is not written as a double-quoted text using YAML's dedicated escapes for those characters, \L and \P. Other readers may treat these characters as line breaks, so the value can come back altered. Second, a mapping key that is exactly "<<" must be quoted. A plain << key is taken as a merge key by readers that support merges, which changes the document's meaning. Both cases should round-trip in every position.

The emitter tests already pin down how texts that single quotes cannot carry are written. They go in double quotes with escapes: \t, \a, \x01, \x7F, \r, \e, \N for NEL, \uFEFF for a byte order mark, and \U0001F600 for a character outside the basic plane. U+2028 and U+2029 have no case in that table. I need to check what the writer does with them today. Probably it passes them through as ordinary text, which is legal UTF-8 but which some readers and editors take as a line break. YAML gives them their own escapes, \L and \P, in the same way as \N for NEL. So the right form is a double-quoted scalar using those escapes, not a \u2028 form and not single quotes. I will add one case with both characters in the same text: "ls" U+2028 "ps" U+2029 must come out as "ls\Lps\P".

The "<<" key is a separate problem. Readers that implement merge keys treat a plain << as a merge, whatever its value. A text key that happens to be "<<" must therefore be quoted to stay an ordinary key. I want this to hold both at the root and inside a mapping that sits in a sequence. Those positions go through different indentation paths, so the nested one should be tested, not assumed. Double quotes match how the test expects it. The value beside the key stays as it is: v stays plain, and an empty object stays {}.

I will put the merge-key cases into the existing block-indentation test. That test already walks nested objects and arrays with their expected indentation, four columns below a root key and "- " for items. I will rename the test and widen its comment so it covers both concerns. The expected text for the new case is "<<": v at the root, then k: with a four-column "- " item whose key is "<<" mapping to {}.

The shared test helpers gain a UTF-8 validity check for texts and keys. The writers turn invalid bytes into U+FFFD, so any round-trip check has to skip values that are not valid UTF-8. Any generated or round-trip tests that use those helpers will then exercise U+2028, U+2029 and "<<" keys without false failures.